A very long SOUND or PLAY, up to about an hour of tone, makes the program unresponsive while it works out where the tone is cut. A stop or hold asked for during that time waits until the whole wave has run. Such requests should take effect promptly, before anything is queued.

Today the TonePiece constructor calls kept_frames for each sounding tone. That runs the full triangle wave once to find the last rise through zero, and it does so before the piece is queued. For the longest tone this is an hour's worth of samples, and nothing in that loop lets the runtime notice a stop or a hold. So a stop that is already requested only takes effect after all of that work, and possibly only after the tone has been queued.

I'll have kept_frames take an optional callback that fires once per kSampleRate frames of wave run, so roughly every second. TonePiece will pass its own optional callback through. Layer's play_tone and play_melody will pass a lambda calling runtime_.check_in_wait(), the same check the following hold presumably uses. I could instead split up the work or check a flag inside kept_frames, but a callback keeps the synth free of runtime knowledge. Defaulting the callback to empty leaves other callers unchanged.

A test should request a stop and then call play_tone(1000, 65535). It should confirm the call never returns, the exit code is 0, no blocks are queued, and the sound stays fresh.